The browser build lags behind the desktop one in several ways. It has no system fonts, so the lives diamonds have nothing to draw with. Gamepads are ignored. The overlay is processed at the game's fixed frame size and then stretched, so its lines blur on large or high-density screens. Keys the game does not claim, such as M for sound or any key to hold off the demo, never reach it. The keypad's Enter cannot be told from the main Enter. Switching tabs or losing focus leaves a running game going. The page also cannot ask whether sound is on or a real game is running.

Today the page host builds its HostFrame and hands over keys, animation frames and audio, and little else. onKey drops every key that isGameKey rejects before the frame sees it, then swallows the rest. That keeps arrows and Space from scrolling the page, but it also means M never toggles the sound and an ordinary key cannot hold off the title demo. The fix is to pass every key with a positive code to the frame and decide separately whether to stop the browser's default: only game keys return EM_TRUE, so Tab and the rest behave as usual. The keypad's Enter shares Enter's keyCode, so I look at event->code for "NumpadEnter" and switch to KeyCode::NumpadEnter.

For fonts, the browser has no system fallback, so the page has to fetch the font file itself. I keep a map from family to bytes that zb_add_font fills before zb_start, copying the bytes. In the constructor I set the default font source to a chain: page fonts first, then the embedded asset font through loadAsset. Setting this up in the constructor, instead of some lazy first lookup, keeps the order fixed, but it does mean fonts added after start are probably not seen by anything that already resolved its font. That needs a look.

For gamepads the Gamepad API only gives states, so I need a small poller that keeps the last state per pad index. It reports a button change when the state differs from the previous poll, reports the stick when either axis moves, and unplugs a pad that has dropped out of the list. I use the standard mapping indices 0, 2, 9 and 12 to 15 for South, West, Start and the d-pad. I guard each index against numButtons and read the axes only if they exist. A pad seen for the first time reports its held buttons as presses and always reports its stick once, which gives PadKeys a clean start. I key the map by state.index rather than by loop position, because slots can have gaps. The game drives the polling through setInputPoll, so pad input arrives when the game wants it and not on a separate timer.

On drawing, present currently gets GameConstants.WIDTH and HEIGHT as the processing size. The overlay's thin lines are therefore made at frame resolution and then scaled. If I pass the canvas's own size instead, and the page keeps that buffer at device pixels, the lines stay one screen pixel wide. Along with this, the renderer's frame texture moves from linear to nearest filtering, so an enlarged frame keeps sharp pixel blocks instead of smearing white into black. A render test should pin that down: a one-pixel white column at x 100 scaled three times must give pure white at 300 to 302 and pure black beside it.

Focus loss today only releases keys. A game left running in a background tab keeps going, so blur should also call pauseForFocusLoss. I also want a zb_page_hidden export for the page's visibility handling that does the same, guarded against a missing g_page.

Finally, the page needs two queries. zb_sound_on reports the sound state. zb_in_game reports a real game, not a demo or game over, so the page can bring the whole field into view when one starts. For the second I rely on padStartKey() being Escape exactly while a game is on, since a pad's Start pauses then and starts a game otherwise. That ties the query to the pad logic, so it is worth a comment. These exports probably also need listing in the build's exported functions.